The settings file can hold the scrambled proxy password, yet a save keeps whatever mode the file already had, so a data.ini that is readable by the group or by everyone stays that way. Each save should leave an existing file to its owner alone while keeping the owner's own bits. A new file should stay at 0600. Also, when something that is not a regular file sits where data.ini belongs (a folder, a FIFO that nobody writes to, or a link to a device), loading must not hang. Loading and saving should both report it with its path, and a save must leave it untouched.

Today, when `WriteFileAtomically` replaces a regular file, it copies that file's mode with `existing.st_mode & 07777`. The settings test expects this: it sets data.ini to 0640 and checks that the mode is still 0640 after `SaveSettings`. For a file that may hold the proxy password, that means a 0644 or 0666 data.ini stays readable by others for good. Only a brand-new file gets 0600. I want a save to strip the group and other bits but keep the owner's bits, so an owner who set 0700 keeps 0700.

I see two ways to do this. One is to always force 0600. The other is to pass a mask into `WriteFileAtomically` and apply it to the kept mode. Forcing 0600 would also affect other callers of the atomic writer that have good reasons to keep a mode. A `keptModeMask` argument lets the settings save ask for 0700 without changing anyone else. `TakeOverReadOnlySettings` also calls it that way now. `SaveSettings` probably needs to pass 0700, and every other caller of `WriteFileAtomically` needs a look so each one passes a mask that keeps its current behaviour.

The second problem is in reading. `ReadWholeFile` opens with plain `O_RDONLY`. Its fstat check already refuses a folder or a character device as "not a regular file". The trouble is that opening a FIFO with no writer blocks in `open` itself, before that check runs, so the program waits for ever. Opening with `O_NONBLOCK | O_NOCTTY` lets the open return, and the existing `S_ISREG` check then refuses the FIFO. After a regular file passes the check, I clear `O_NONBLOCK` again so the read loop behaves as before.

On the save side, `WriteFileAtomically` resolves the target, makes a temporary file beside it, and renames that file over the target. For a FIFO, that rename quietly replaces the FIFO with a regular file. For a link to /dev/zero, the temporary file would be made beside the device and renamed over it. So before the temporary file is made, I stat the resolved path, and if it exists and is not regular I fail with "Cannot save … : not a regular file". Doing the check before `mkostemp` also means no temporary file is left behind when the save is refused.

There are edge cases to cover. A missing target still has to work, so the check applies only when stat succeeds. The folder case already failed to load before, but a save could otherwise try to rename over it, so it belongs in the same table of cases. I use `lstat`-style `symlink_status` in the test so that "left as it is" means the link itself is still a link, not just that its target is unchanged.

The permission test should run a table of cases: 0644, 0640, 0666 and 0604 all become 0600, 0600 stays 0600, and 0700 stays 0700. A new file must still be created at 0600. The non-regular test should loop over a folder, a FIFO and a link to /dev/zero. For each one it checks that the load returns within a couple of seconds, fails with both the path and "not a regular file" in the message, and leaves the settings at their defaults. It then checks that the save fails with the same text, that the entry's type is unchanged, and that the folder holds exactly one entry, so no temporary file remains. At the end, /dev/zero must still be a character device.